The leases-watch test checks that the DHCP server's own restart, which replaces the leases file, is ignored once and that the next replacement counts. It never checks a lease appended right after such a replacement, in the same read. That lease must still be merged, not swallowed by the ignore-once handling, or a new controller could go unnoticed. The test should pin this down.

Today the test replaces the leases file with its own contents, calls nodes.changed on leasesModifiedFd up to four times until one reports nothing and expects that it does, then replaces it again with an extra block for 10.0.0.12 and expects that to count, leaving two records. That covers ignoring the restart and counting the next replacement. It does not cover an append landing together with the ignored replacement. If the watcher skips everything in that read, the lease is lost. Whether the watcher handles this still needs a look.

I add the case to this test rather than write a new one, because it needs the same setup and the replace helper. Right after the first replace I append a lease for 10.0.0.12 with appendLeases. changed must return true, and there must be two records. I then replace again to stand for the restart after that merge, so the existing "ignored once, then the next counts" checks still hold. The final replacement therefore carries a new lease, 10.0.0.13, and the expected record count rises to three. The log assertions on the restart message and on the IN_MODIFY event stay as they are.